Checking the signature of a downloaded update package loads the entire file into memory first. Packages can be hundreds of megabytes, so this wastes a lot of memory just to verify the signature. The check should work on large packages without holding their whole content in memory, and existing signed packages must still verify. When the signature does not match, the German error should name the update the user chose rather than the package's file name on disk. A package file that cannot be read should give a clear German error.

Right now `Verify` reads the package with `TQVL_FileHandle::ReadWholeFile` into a `QByteArray`. It then hands that buffer to `crypto_sign_verify_detached`, together with the signature and public key after checking their sizes. The rejection message uses `QFileInfo(packageFile).fileName()`. Since packages are now stored under neutral names such as "1.tar.xz" in the updates folder, that file name tells the user little.

I will keep the one-shot detached check and pass it a memory mapping of the file instead of a copy. libsodium's multi-part signing interface uses a different construction, so streaming through it would not accept the signatures that already exist. Mapping lets the operating system page the file in on demand. The `QFile` stays alive until the end of the function, so the mapping outlives the call.

There are two edge cases:
- An empty file cannot be mapped, so for size 0 I point at an empty literal and let verification reject it normally.
- If the file fails to open or the map fails, I throw a German "kann nicht gelesen werden" error naming the path.

The `ready`, signature-length and key-length checks stay in the same short-circuit order.

The signature gains an `updateName` parameter used in the invalid-signature message. The header comment has to say this, and also state that the caller keeps the package file unchanged until it is unpacked, because the mapping reads the file in place. Every caller of `Verify` probably needs updating to pass the update's display name, and that still needs a look.

Tests should pin down:
- a correctly signed package still verifies;
- a tampered package fails with a message that contains the given update name, not the file name;
- an empty package is rejected;
- a missing file produces the read error.